The asynchronous SNMP pump is slow under load. During a busy walk every answer re-reads the socket set, restarts the timer and re-checks credentials, and completions can only copy the results they receive. Answers should reach their requests with as little per-answer overhead as possible.

Today Completion takes a const Response, so whoever keeps an answer has to copy every binding out of it. Adapter::process() takes no argument. The event processor calls it the same way whether a timer tick or a socket's read notification triggered it, and each WatchSockets call rebuilds the notifier set from asyncSockets(). I am changing Completion to take a mutable Response so the bindings can be moved out. process gains an optional notified fd, defaulting to -1, so a notification pass reads only that socket once; its notifier fires again while answers remain. asyncSocketsVersion() lets the processor skip rebuilding notifiers when nothing has opened or closed.

Private::finish must take Response& as well. Every existing Completion callback needs a look, since its signature changes. Tests should check that moved-out bindings still arrive intact, and that opening an async handle bumps the version. The comment promises closing bumps it too, which I still need to cover.